When memory runs out partway through reading an RSA public key or checking an RS256 signature, the key is reported as invalid (KeyError) or the signature as not matching (false). The JWT verifier then rejects a good token as a bad one, and callers cannot tell a real refusal from a resource failure. A shortage of memory should surface as std::bad_alloc, and as MemoryError from Python. A malformed key must still give KeyError, and a wrong signature must still give false. Callers have to be able to trust a "no".

Today `from_pem` and `verify_rs256` each set an error mark and pop back to it on exit, so whatever OpenSSL pushes is thrown away. `read_pem` throws "no PEM block found" whenever `PEM_read_bio` fails. `rsa_key_of_pkcs1` throws its invalid-key error whenever `d2i_PublicKey` returns null. `verify_rs256` returns false at the first step that fails, whether that is `EVP_DigestVerifyInit_ex`, setting the padding, or `EVP_DigestVerify`. A `malloc` failure inside any of these looks exactly like bad input, and the caller turns it into a refusal.

The fix is to read the error queue before deciding what a failure means. It cannot just be dropped. I want one shared helper in the common crypto code. It would hold an error-queue scope that still leaves the queue clean for other users, and a way to take the pending errors and report two things: whether any of them is an allocation failure, and whether any carries a reason from a given set of libraries. The SHA-256 context used by the HMAC code probably belongs in the same place, along with a one-time `prepare_crypto` that the module runs before it registers anything. `from_pem` should require that set-up to have happened.

Checking only for the malloc reason code is not enough, because out-of-memory shows up in many forms. For signature verification I flip the logic around. A genuine mismatch always leaves a reason from the RSA library (bad signature, wrong length, padding check) or from BN for an impossible modulus such as an even one ("no inverse"). Anything else, whether an empty queue, "initialization error", "unsupported" or a malloc failure from some other library, means the check never reached a verdict. The key was decoded and validated here and the algorithms were fetched at import, so those shapes can only come from memory. So the function returns false only when there is an RSA or BN reason and no allocation failure; in every other case it throws `bad_alloc`. A recorded allocation failure also throws even when a reason is present, because that verdict cannot be trusted.

PEM parsing is harder. Bad text normally leaves a PEM reason such as "no start line" or "bad base64 decode". One exception is a block with an empty body, which fails and leaves nothing. Two of the reader's allocations, the decoder context and the data buffer, also fail without a trace. So I split the read into a `try_read_pem` that reports success, and loop. An allocation failure on the queue means `bad_alloc`. A PEM reason means KeyError. A silent first failure gets one retry. If the second attempt also fails silently, I try to allocate `pem.size() + 128` through `OPENSSL_malloc` and throw `bad_alloc` if that fails, and KeyError if it succeeds. The `INT_MAX` length check stays where it is. In `rsa_key_of_pkcs1`, a null result with an allocation failure on the queue becomes `bad_alloc`.

Around this, the header comments for `RsaPublicKey`, `verify_user_token` and `verify_request`, and the Python docstrings for sign, verify and the JWT verifier, need to say that running out of memory raises `bad_alloc` or MemoryError. The module set-up needs to turn a failure of `prepare_crypto` into MemoryError or ImportError. `verify_request` presumably needs the same treatment on the HMAC side; I still need to look at that path.

Tests should inject allocation failures, probably through OpenSSL's memory hooks, at every allocation point in `from_pem` and `verify_rs256`. They should assert that the result is always `bad_alloc` or a correct answer, and never KeyError or false. They also need to pin the ordinary cases:
- Malformed PEM gives KeyError.
- An empty-body PEM block gives KeyError, not `bad_alloc`.
- A tampered signature or one of the wrong length gives false.
- A valid signature gives true.
- An even modulus that gets past import gives false.
- The error queue is empty afterwards.